The test sources no longer pass the project's formatting check. Several lines run past the configured line length, some include lists are out of the formatter's order, and one test file still includes a recording imaging transport header that it probably does not use. I want the tests to come out clean under the formatter and to drop that stray include, so that format checks stay quiet and real changes are easy to review.

This test file has a few long statements on single lines. The two one-line overrides, openFile and saveFile, in the scripted dialog wrapper both forward to scripted. There is also the query that reads the KLVIDEX_NO root page from sqlite_master and chains value(0).value(0).toInt(). The formatter wants these wrapped. The overrides become ordinary multi-line function bodies, and the root query breaks after the assignment. Nothing changes in behaviour. The file also includes platform/RecordingImagingTransport.h next to the fake clock, help viewer and links headers. I believe nothing here uses it any more, so I remove it rather than keep an unneeded dependency. I still need to check that the file compiles without it and doesn't depend on it for some other type.

I let the formatter do the wrapping instead of choosing breaks by hand, so the other test files come out consistent. Those include the engine connection, Postgres and writer tests, where long QCOMPARE, QVERIFY2 and query strings get split and the postgres location include moves after Table. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.